Text and CSV exports format each cell into a temporary buffer or string and only then copy it into the record writer, which makes large exports slow. Plain cells such as numbers, dates and integers should be formatted directly into the writer's output buffer, and the output must stay the same.

TRecordWriter now accepts bytes only through its write calls: WriteByte, WriteBytes, the Cp874 text writers and similar. A formatter such as std::to_chars, or a routine that writes date digits, first has to fill a local array, and the writer then copies that array in. I want the writer to give out a pointer into its own buffer with enough space. Room(size) calls FlushBuffer when used_ + size would run past buffer_.size() and then returns buffer_.data() + used_. Commit(end) sets used_ to the pointer the formatter returned. This needs no string type and no extra copy.

The limit here is the buffer's own capacity. A request is only safe when size is no larger than the buffer, so I set kRoomLimit to 4096 and state it as a bound callers must respect. The callers should stay well under it. The CSV fixed-notation numbers need about 400 bytes, and dates and integers need much less. Room must come directly before Commit with no other write in between, because a flush would make the pointer invalid.

Tests should check the buffer boundary. Reserve room when the buffer is almost full, write into it, and confirm that the output bytes match the old path, including the decimal separator replacement. Because RecordCells feeds the export, the tests should also check RowStore::ReadRow against the values written.